A tweet's detail pop-up and the retweet question should post a favourite or a retweet through the tweet actions of the list screen they belong to, not on their own. The tests that open these pop-ups by hand must set the same thing up. Without it, their favourite and retweet keys have nothing to run.

In this test file, ShownDetail builds a bare QWidget screen, an anchor, and a QPopUpForm of type POPUP_FORM_TWEET_MSG, then calls setData and initForm. The host is about to gain an action handler, set before initForm(). QPopUpForm will pass it on to MessageDetail in initDetail and to reTweetWidget in initRetweet. In the app, TweetDetailFlow hands over one TweetActions built on its ContentUIWidget. A detail opened by this fixture would get a null handler, so the favourite key would have nothing to post through.

So the fixture needs a ContentUIWidget member to act as the list screen. open() then sets a new TweetActions on it as the host's handler, before setData and initForm. I keep the list screen as a plain member rather than parenting it under screen, since it is a separate screen. TweetActions is given listScreen, probably as its parent, so it should be cleaned up with it; that still needs a check. The retweet test needs the same setup, with a matching delete in cleanup. The tests should still show a favourite reaching the service through the handler.